The Qt executable currently just constructs the application object and exits with 0, so launching it shows nothing. It should actually start the app: show the startup flow and main window, surface message boxes to the user, and exit when startup finishes.

Right now main creates a QApplication and returns 0 right away. There is no event loop and nothing is ever shown, so the program quits before any window could appear. The pieces needed to run the app probably exist already: a startup sequence, global state, a settings store and a message-box abstraction. They just aren't put together in the entry point. I set the application name, then create a Qt-backed message box and register it as the MsgBox backend. Next come a real SystemClock, the GlobalVars that depend on it, an INI settings store, and the Startup object that takes g and store.

I hook wireMain so that once frmMain exists, message boxes are owned by that window rather than floating unparented. The main window's constructor needs to call that hook, and that still needs checking. Startup::finished connects to QApplication::quit, and then I call Main() and enter exec(). All of these objects live on the stack in main. Because of that, I clear the backend after exec returns, so nothing keeps a dangling pointer during teardown. A test should pin down that the finished signal ends the loop, and that the backend is null after shutdown.